Inspecting a structure tree is not bounded well when a shared element holds direct (inline) child elements. Take a tree whose levels each list the level below twice, over a Div of two dozen inline Figures. Reached along some 2^30 paths, it is walked in full again and again: about 2^20 walks of the whole subtree before the object-count bound stops it. Each inline element met again should count as a repeated visit, so such a file fails at once with TooManyObjects. Taking the shortcut for shared subtrees must also give exactly what walking them again gives, errors included.

Today `inspect_structure_tree(document, catalog, limits, demand)` walks the tree from the catalog's /StructTreeRoot. It probably reuses the result of a subtree it has already walked rather than descending into it again. The existing SharedSubtrees test shows that a tree of doubled levels ends with TooManyObjects{(1u << 20) + 1, 1u << 20} under `SafetyLimits::unlimited()`. That test uses indirect elements only. When the shared element's /K holds direct dictionaries, those elements have no object number. I suspect they are not counted as repeated visits when the shared subtree is met again. If so, the bound counts only the indirect objects on each path, and the whole subtree of inline Figures gets re-walked roughly 2^20 times before anything stops.

The fix belongs in the walker. An inline element reached again through a shared parent has to count toward the same repeated-visit bound as an indirect one. I also want a way to check that the shortcut changes nothing but speed. I will give `inspect_structure_tree` a trailing `bool replay` that the tests can turn off, so the plain walk serves as the reference. A separate reference walker inside the tests would drift from the real one. Turning the shortcut off in the real code keeps one implementation of every rule, and the comparison is then about the shortcut alone. The test fixture's `Tree::inspect` gains the same parameter, defaulting to true, so existing calls keep their meaning.

For the direct-element case I will build 24 inline `/S /Figure` dictionaries in one Div and stack doubled levels over it with `shared_levels`. With 4 levels there are 16 paths. The replayed result must report 16 × 24 Figures missing alternative text, because each path's reading is its own finding, and it must equal the walked result field for field. With 30 levels the replayed inspection must fail with exactly TooManyObjects{(1u << 20) + 1, 1u << 20}, the same error the indirect case gives.

Equality has to hold in general, not only for these shapes. The edge cases that worry me are cycles, where a kid points back to an ancestor, and limits that trip partway through a shared subtree. Replay must then fail at the same count and with the same error the walk would reach. Other cases to cover are marked-content references, integer MCIDs, null kids, role-mapped custom types, /Lang inheritance, /Pg, /ID, /Alt and /ActualText. Headings, Notes and table parts are included because their checks depend on context, such as heading order, Note IDs and TR/TD nesting. If replay ignored the context a subtree is entered in, these would diverge.

So I will add a randomized test with a fixed seed (20261215) and 400 rounds. Each round builds 2 to 8 elements. Kids mostly point forward, but sometimes to any element, which forms cycles. Kids are also integers, MCRs or direct elements. The root lists a random kid plus element 10 and another random element, so sharing is common. Each round picks a random demand among kUa1, kA1a, kA2b and a bare bit. Sometimes it sets a small `max_object_count` (1 to 60) or a `max_reference_depth` below 10. The test asserts that both runs agree on success. When they succeed the summaries must be equal, and when they fail the errors must be equal, with the round number reported on failure. This file probably needs `<random>` included, and `std::size` needs its header; I still need to check what the includes already provide.

The same concern likely runs through other walks over shared parts: optional-content /Order arrays shared between configurations, embedded-file name trees, and annotations on pages listed more than once. Those need their own tests that each reading gives its finding and that repeats stay bounded. Any other caller of `inspect_structure_tree` also needs a look once the signature changes.